The deflate benchmark compares ISA-L and libdeflate, but it never measures the compressor the export actually uses. It also still says the export uses libdeflate because ISA-L was not reproducible. The export's deflater is being reworked, so the benchmark should report its speed and size next to the libraries it is built from. The file's header should describe what the export does now.

Right now the benchmark builds a list of codecs: ISA-L at several levels and libdeflate at levels 1, 2, 3, 4, 6, 9 and 12. Each one is timed over every array, and plain zlib checks that it inflates back to the array. The header comment still says the export picked libdeflate because ISA-L's streams for small arrays changed between processes. That is out of date: the export's Deflater now takes level 1 from ISA-L, driven in a way that keeps its stream reproducible, and takes the other levels from libdeflate. The benchmark has no row for the Deflater itself, so it cannot show whether that wrapper costs speed or size.

I'll add "export 1" and "export 6" entries built on kestrune::cli::Deflater and include deflate.h. Each codec has to be a copyable callable, and Deflater is move-only, so I hold it in a shared_ptr inside the lambda. compress returns a span that is only valid until the next call, so the lambda copies it into the output buffer at once. If the library fails, the lambda aborts, because a benchmark row with no data would be misleading. The existing zlib round-trip check then covers the export's streams as well. I'll rewrite the header to describe the export entries in place of the old ISA-L history.